The test HTTP server checks a requested file (it opens it, makes sure it is a regular file, reads its size) and then queues it by path, so the file is opened a second time. If the file is swapped or replaced in between, the body sent may not be the file whose size went into Content-Length. The file that goes out should be exactly the one that was checked. The replies should also say plainly that the connection closes after them. Shutting the server down should not call back into a half-destroyed object.

Today AnswerFile opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. It fstats that descriptor, rejects anything that is not a regular file, and builds the 200 header from status.st_size. Then it calls client->SendFile(path, status.st_size), and the Descriptor guard closes the check descriptor at the end of the function. The client therefore opens the path again. Between those two opens the name can point at something else, so the header describes one file and the body comes from another. Re-checking inside the client would only move the race, not close it.

The clean fix is to hand over the descriptor I already checked. I need a SocketClient::SendFile overload that takes an fd and a length, backed by a FileReader::Attach that adopts an open descriptor instead of opening a path. Ownership has to be unambiguous. Once the call is made, the client owns the fd even when it refuses. That covers a client that is closed or set to close-when-done, and a file already in flight, which throws logic_error. In each case the fd must be closed, or it leaks. On my side, the Descriptor struct gets a Release that returns the fd and sets it to -1. Every throw before the handover still closes it, and the destructor does nothing afterwards. I share the "refuses output" condition between Send and both SendFile variants, and I move the common tail (setting file_left_, the zero-length case) into one helper so both entry points behave alike. Attach should also reset pending_ the way a fresh open would, which probably means checking what Open leaves behind.

Since every file reply ends with CloseWhenDone, I add "Connection: close" to the 200 header and to kNotFound. The 404 path probably closes as well, but I should confirm that. Separately, the destructor is defaulted today. server_ is destroyed after the TestHTTP body runs, and closing its clients can notify listeners, which probably reaches this object while it is being torn down. So the destructor removes this as a listener first.

Tests should pin the descriptor path through the same ordering cases as the path variant: whole length, an empty file at length 0, and a file shorter than promised, which ends the connection without the trailer. They should also show that a refused descriptor is really closed, checked with fcntl F_GETFD returning -1. That needs two cases: one while another file is pending, where the call throws, and one after CloseWhenDone, where it returns quietly.